The ferrix consumers call a Python callback once per message, millions of times a second. When that callback is an instance of a Python class with a `__call__` method, each call pays for an argument tuple and a bound method. Per-message delivery should be cheaper without changing what the callback sees.

Today the consumers hand each message to the callback with PyObject_CallOneArg. For a class instance whose `__call__` is a plain Python function, the interpreter's generic slot packs the argument and binds the method on every call. The single-message path also allocates a fresh bytes object each time. The fast call path for those instances needs the interpreter's tp_call slot for Python classes, and that slot can only be learned at run time. So the module's fill sequence has to run a one-time preparation step at import while the lock is held. It goes after bind_imported_objects and before make_logger and the setup-socket and exit-hook steps. Like the other steps, it returns false with an exception set, and that fails the import.

I don't guess the slot or compare against a known symbol. Instead I read it from a throwaway class that defines `__call__`, so it matches whatever interpreter is loaded. Lookup goes through _PyType_Lookup on every call, so a class rebound after import is still honoured. Anything that isn't a Python function falls back to the normal call. Tests should cover a class-instance callback and a plain function. They should also rebind `__call__` mid-stream, and check that a failing import step still reports its error.